On macOS, windowless (off-screen) rendering can silently fail to take effect. If the OSR browser window header is not found at build time, the root window quietly falls back to the standard browser window even when windowless rendering was requested. The OSR window should always be built in, and windowless requests should always produce an OSR window.

Right now the Mac root window includes shell/osr/BrowserWindowOsrMac.h only if __has_include finds it, and then sets QLN_HAVE_OSR_WINDOW. CreateBrowserWindow checks with_windowless_rendering_ only when that macro is defined. So a build where the header is missing, or is moved or mistyped, still compiles and runs. In that case a windowless request ends up as a BrowserWindowStdMac with no warning. The guard hides real configuration mistakes and lets one request behave two ways depending on the build.

I'll include the header unconditionally and drop the macro. Then a missing OSR implementation breaks the compile instead of changing behaviour at runtime. I'm not adding a runtime fallback or a log, because the feature is meant to always exist. The OSR source files probably need to be listed unconditionally in the macOS build target too, so linking succeeds. That needs checking. A test should confirm that with windowless rendering on, CreateBrowserWindow builds a BrowserWindowOsrMac with settings filled in by MainContext::PopulateOsrSettings when a context exists, and that with it off, a standard window is built.